The keyboard stop key and the media-player Stop command should do exactly what clicking a deck's stop button does. A playing deck pauses and returns to its cue point; otherwise nothing happens. Today they reach the engine through a separate entry point beside the button's handler, so the button's behaviour is not the single rule.

Right now TFMODJingle::StopClick forwards the sender's Tag to a public StopPress(index). Both ConsoleKeys::Act (for kStop) and MprisService::Stop call port.Engine()->StopPress directly. So the engine exposes two stop paths, and the keys only match the button as long as StopClick stays a thin wrapper. I want one shared helper on the console-keys side that both callers use. It looks up the entry with TFMODJingle::GetFileEntry and acts through e->Owner rather than port.Engine(). When the entry has a StopButton, the helper calls Owner->StopClick with that button, so the button's own handler decides. Then StopPress can leave TFMODJingle, and StopClick takes back its body, reading the index from e->Index.

With no button, the helper repeats the rule itself. A missing entry or owner, or a state other than fsPlaying, means nothing happens. Otherwise it pauses the channel through owner->Library(), sets fsCueStop, and calls ToCuePoint only if GetFileEntry(index) is still e, because a state handler may free the entry. Tests should cover the stop key and the MPRIS Stop on a playing deck (paused and cued) and on an idle deck (no change), both with and without a stop button. They should also cover a state handler that frees the entry.